The printer spooler sources do not match the project's formatting style. Line wrapping is inconsistent, and there is a stray double blank line in the shared header. Bring the header and its implementation in line with the formatter so that future diffs show only real changes.

The header's DriverRow declaration wraps its string members at a narrower width than the rest of the code uses. There is also an extra blank line after the CanAdminister declaration, ahead of the job-ends comment. In the matching source file, the texts arrays in ReadPrinter and LoadDriver use hand-aligned columns that a formatter would reflow. The Statement construction in LoadPrinters and the short AddHandle body are wrapped in ways a wider column limit would collapse. This looks like the files were never run through the formatter, or were run at a different width. A single formatter pass is the right fix. Hand-editing only the spots I notice would leave drift behind.

Nothing about behavior changes. The member order in DriverRow, the pointer order in the texts arrays, the column indexing through col, the SQL text and AddHandle's return all stay identical. That ordering has to match kPrinterColumns and the driver query, so I'll check that no pointer moved while reflowing. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.